Previewing a very large plot job is slow. Laying out the preview builds a list holding one stroke for every point, so a job with a million points uses a lot of memory. The dialog also redraws every line on each repaint. The preview should walk the strokes without storing them and repaint quickly, and the tests must keep checking the same strokes.

Today LayoutPreview fills and returns a std::vector<PreviewStroke>, one entry per pen-up or pen-down point, after building a CPreviewFrame. Every caller pays for that allocation even when it only walks the strokes once. The dialog's drawing loop is one such caller. I want a lazy range, CPreviewLayout, that holds the point list and the frame. Its input iterator skips non-stroke points and lays out each stroke as it is reached. A range keeps range-for and empty() working. A callback API would not, and it would also break the tests' simple loop. The end iterator is a null point, so a null list gives begin() == end() and the range is empty. The points must not change while the range is walked.

This test file only needs its two calls renamed: the string-building Layout helper and the empty check in NothingWithoutPoints. DetailedPreviewOfJob still wants a vector, so it copies from begin() to end(). The existing expectations should still pass unchanged. That pins down that the strokes, their order and the null-list case come out exactly as before.